When the editor changes a person's first, second or common name, the shared name pools go out of step. A fresh name gets no ID of its own, and names whose stored use count is wrong can be freed while persons still point at them. Name edits should keep the pools consistent and should free a name only once nobody uses it.

Today FindOrAdd creates a new TPyxName with Text, Nation and a fresh UniqueID but leaves ID unset. That probably makes the ID index point one of the loaded names at the newcomer. I'll give it a provisional NextID(); the pool gets renumbered before save anyway. The person setters (SetFirstName, SetSecondName, SetCommonName, SetNation) also need one way to take and give back a use. The obvious route is the stored UseCount with IncUseCount/DecUseCount, but that count comes from the file and may understate real use. Freeing on UseCount alone could leave persons with dangling pointers. So each name gets a References counter that is not stored. TPyxPeople::ConvertIndexes fills it by counting each person's three name pointers after linking.

Acquire returns nullptr for empty text. Otherwise it finds or adds the name, then raises both the stored count and the references. Release ignores null, lowers both counts, and deletes the name only when UseCount < 1 and References < 1. Tests should pin three cases. A loaded name whose UseCount is too low survives a release while another person still refers to it. A new name gets a distinct ID. Releasing the last use frees the name.